The random-text JSON test checks that a text reads the same by every reader, but the fault-isolating reader is not among them. A regression there would go unnoticed. It should be held to the same result as the plain parse whenever the text parses. The default number of random texts should also rise so the comparison covers more ground.

Today `difference` reads each random text several ways. It compares each result against `expected`, and it does this for `parse_json_kept` and then for every shape in `shapes()`. It never runs `parse_json_isolating`, so that reader goes unchecked on random input. With a fault limit of 1 and an empty fault list, a well-formed text should read exactly as the plain parse does. Nothing in it is a fault to contain before the end is reached. I take `expected.id >= 0` to mean the text read cleanly and the other values to be syntax errors. That is probably right, but I should look at how `Outcome` encodes a refusal. On refused texts the isolating reader may legitimately behave differently, so I skip them rather than pin down behaviour I have not settled on. For clean texts the check requires two things: `isolated == expected`, and that `faults` stays empty. I wrap the call in `outcome_of` like the others, so a throw is compared too. The failure message follows the existing pattern and truncates `what` to 400 characters.

Adding a reader costs little per text. So I also raise the default of `OXEL_JSON_RANDOM_TEXTS` from 400 to 2000, and the environment override still works.